Today the sw21-sim fault switches hit every answer or none. Emptying or truncating a reply cannot be aimed at one request. I want empty, malformed, wrong-root and hung-up replies for a single named request element, such as Connect or one query type. The client's error handling for each call needs this so it can be tested without breaking the rest of the conversation.

The Faults struct now has only blanket switches: emptyAnswers, malformed, overcount, a session drop count, and the refusedQueries set. ServiceAnswer carries just the body and whether a Connect succeeded. So answer() cannot tell which request it is answering, and the HTTP layer has no way to be told to drop the connection. I'm adding per-element sets to Faults: emptyFor, malformedFor, wrongRootFor and hangUpFor. These follow the refusedQueries pattern so the command line can repeat each flag. ServiceAnswer also gets a request name and a hangUp flag. The request name is the inner element when the body is a ConnectionRequest or SessionRequest, so a specific query can be named. It stays empty when the body is not XML, so no per-element fault can match there.

Other parts have to follow. Dispatch and connect must fill in the new fields. Option parsing and usage need the four flags. The HTTP layer probably has to honour hangUp by closing after the headers, and that still needs a look. A test should enable one fault per element at once and check that each hits only its target. An untargeted query must still succeed, and the hung-up request must still be logged.